A class derived from the boolean XML expression evaluator cannot register one of the base class's own operations, such as evaluateByOperator, as the handler for a new key. It can only register operations it declares itself. Derived classes should be able to route a key such as "any" to a base operation without writing a forwarding wrapper. When that operation is virtual, the derived class's override should run.

Today registerHandler and registerPostHandler take a Receiver* and a member pointer of type bool (Receiver::*)(…), with a single template parameter. If I pass a RecordingExpression* together with &XmlBooleanExpression::evaluateByOperator, deduction yields two different types for Receiver, so the call does not compile. One workaround is a wrapper method on the derived class. I will give the member pointer its own Owner parameter and keep the existing static_cast into the stored NodeOperation/PostOperation. A static_assert with std::is_base_of_v<Owner, Receiver> rejects pointers to unrelated classes early, so the failure does not surface only as a cast error. Calls through the stored pointer still dispatch virtually, which keeps derived overrides in effect. I could instead cast at the call site or make the receiver a base pointer, but either choice pushes awkward casts onto every user. Both register functions need the same treatment, and the header then needs <type_traits>.

For the test, I register "any" in RecordingExpression against evaluateByOperator. I expect <any operator="eq" lhs="d" rhs="d"/> to yield true while the "eq" post handler records nothing, because the node's own key is "any". I expect <any operator="always"/> to yield true, unlike <expr operator="always"/>, which yields false.